Several transaction tests start the same way. Each wires a step recorder to the fixture's memory driver, installs the commit step hook, and adds "new.txt" so that the archive appends in place. The same three lines are copied into every test that needs the disk recorded through an append. This makes the tests noisy. It also invites drift if one copy changes and the others don't. The wanted outcome is that a test can ask for "record an append" in one step, with the shared setup kept in one place.

Right now `Transactions` is an empty subclass of `UpdateFixture` declared near the top of the anonymous namespace. `AnUndoRecordIsOnlyAppliedToTheFileItWasMadeFor` and `AnAppliedRecordThatCannotBeDeletedIsNeverAppliedAgain` both do the same thing by hand. They set `recorder.driver = &m_driver`, call `m_archive->SetCommitStepHook(RecordStep, &recorder)` and then `ASSERT_EQ(AddEntry(*m_archive, L"new.txt", "new"), kOk)`. I want that sequence in one protected member of the fixture. It takes a `StepRecorder*` and fills it as the append commits.

The helper needs `StepRecorder` and `RecordStep`, and those are defined further down than the current fixture declaration. So I'll move the `Transactions` class below `RecordProgress`, where both are already visible, rather than forward-declare them. A member function is the natural fit because it needs `m_driver` and `m_archive` from the fixture. A free function would have to take both as parameters, and that gives callers nothing. The other shared test helpers, such as `PutStateAt` and `Capture`, stay free functions because they don't touch fixture state.

One subtlety: `ASSERT_EQ` inside a helper only returns from the helper, not from the test. If the add fails, the test carries on with whatever states were recorded and will probably fail later in a less clear way. The helper returns void, so the assertion compiles. Callers could check `HasFatalFailure()` if that matters. For now I accept that a failure is still reported.

The two tests should keep their exact assertions. Nothing changes in what they check, only in how they reach the recorded states. Other tests that record a plain append in place are probably worth a look in case they can use the helper too.